The resource census used by the tests counts GDI objects, menus, windows, heap blocks and temp strings, but not window properties. The new subclassed controls keep their settings (original procedure, colours, brushes, bitmaps, notification flags) in window properties and are meant to remove all of them when destroyed. A leaked property would go unnoticed today, because the census never looks at properties. The census should also count the properties on this process's windows, report any change between two censuses, and show the count in the census text. Then a test can confirm that controls leave no properties behind.

Right now census_take counts our windows by enumeration, not by probing. It builds a WindowTally holding the current process id and a window count. It calls EnumWindows with count_window_tree, and for each top-level window that belongs to us it bumps the count and walks the children with count_child. A second loop, using FindWindowExA under HWND_MESSAGE, does the same for message-only windows. Only windows get counted. Nothing looks at what is attached to them.

The subclassed controls keep a whole set of properties: the original procedure, back and text colours, brushes, hot state, and three bitmaps. The control is supposed to remove every one of them on destruction. If one of those RemovePropA calls were missed, the atom and its entry would stay on the window until the window itself died. For a control that is reused or never destroyed, the entry could outlive what the test checks. The census is the tool the stress tests use to show nothing grows, so it should see properties too.

Properties only exist on windows, and the census already visits exactly the windows of our process. So the count belongs in that same walk. I'll add a properties field to WindowTally. I'll also add one small count_window helper that both count_child and count_window_tree call in place of their bare increment. It bumps the window count and runs EnumPropsExA with a callback that increments the tally. EnumPropsExA takes an lParam, which lets me hand the tally through just as the window callbacks do. The callback has the PROPENUMPROCEXA shape and receives the window, the name, the data and that ULONG_PTR. I could instead have each owning module keep its own property counter. But then I'd be trusting the same code I want to check. Asking USER32 what is actually attached is the honest measure.

Edge cases need some care. A property name that is an atom, not a string, arrives as an integer-valued LPSTR. The callback never reads the name, so that doesn't matter. The system itself may set properties on some windows, which is probably why the census reports a difference rather than an absolute count. Those system properties appear in both before and after, so they cancel. Message-only windows go through count_window_tree, so their properties are counted as well. Children get the same treatment through count_child. EnumChildWindows already reaches descendants at every depth, so nested controls are covered. The initializer for the tally has to grow to three values.

Beyond the walk, the Census struct in its header needs a properties member. census_take copies the tally into it. census_changes needs an add_change line for "properties", so a leak shows up among the reported changes. census_text needs the field in its format string and arguments, placed right after windows. While I'm in there I'll rewrap the argument list so the %d and %lld arguments still line up in order. The snprintf buffer is fixed, so I should check that the longer line still fits within it.

For a test, the subclass test that creates 500 dialogs of every kind under the census is the right place. It should take a census before, run the dialogs so each control gets its colours, hot colour, border, bitmaps and notifications, then take one after. It should require no change, properties included. A narrower check is also useful: give one control every setting, destroy it, and confirm the property count returns to where it was. It would also be good to confirm the count actually moves when a property is deliberately left behind, so the measure is shown to be live.